Real calendars are being refused because of how their RRULE values are written. A rule with a trailing ';' (for example FREQ=YEARLY;BYMONTH=11;BYDAY=1SU;), an empty part, lower-case names or values, or blanks after commas (BYDAY=MO, TU) either fails or loses list items. When the rule fails, the whole event fails and so does the calendar. These rules should be accepted as clients write them. A UTC UNTIL should also keep its Z when read and written back. Each rule currently carries large fixed tables it rarely uses, and that waste should go.

Today Parse walks the raw rule text. It returns R_E_END_OF_TEXT when a '=' or a separator is the last character, so "FREQ=DAILY;" and "FREQ=" both fail. SetPart matches names with strcmp, so "freq" is not recognised. Blanks are kept, so " TU" inside a BYDAY list probably breaks the list parse. Each rule also stores fixed arrays: byYearDay[367], byMonthDay[32], byMonth[13], byWeekNo[53], byHour[25], byMinute[61], bySecond[61] and bySetPos[367]. That is close to a thousand int32 entries, plus a 128-char freq buffer, even for a plain FREQ=DAILY rule.

I'd rather normalise the text once at the top of Parse than make every comparison case-insensitive and blank-tolerant. I copy the rule, skip spaces and tabs, and upper-case ASCII letters. Then the existing ReadPartText and strcmp logic keep working. Stripping every blank is harmless because no RRULE value needs one, and the only letters in UNTIL are T and Z. Empty names or values are skipped instead of failing, so ";;" and a trailing ';' are both ignored. I replace the arrays with a small list type that holds only the listed entries. It must keep the contract that the header comment and the expansion code rely on: entries sorted ascending, zeros dropped, a terminating 0, and indexing like byMonth[0]. That keeps the stepping code unchanged. ReadList gathers up to max values into a vector and hands them over. FREQ becomes a string, cut at kPartTextMax, exposed as const char* so strcmp users still compile. Any other code that uses sizeof on these members or writes into them directly still needs a look.

The header comment claiming zones are never converted goes, because UNTIL now keeps "Z" as its tzid instead of floating. I also note that a rule holds stepping state and belongs to one thread at a time. Tests should cover these cases. A trailing ';', ";;" and "FREQ=" must all return 0. Lower-case input with blanks must yield the full BYDAY mask and BYMONTHDAY {1,15}. GetText must write the rule back without the trailing ';'. UNTIL...Z must round-trip with its Z. A calendar containing such an RRULE must parse with its recurrence present.